The shrine demo test that checks whether petals move between the "shrine" and "later" screenshots sometimes fails. Petal positions are random and time-seeded, so a run with few petals on screen can land on the threshold. The check should be reliable on every run.

Right now the movement check only samples every second pixel in each direction, stepping y and x by 2 across the 1280 by 720 frame. For each sampled pixel it tests whether the colour is near either petal colour, 0xF0A0B8 or 0xE890A8, within 24, in both shots, and counts the pixels where the two disagree into `moved`. Petals are placed at random from a time-seeded generator. When few petals are on screen, sampling a quarter of the pixels can leave `moved` right at the threshold the test compares it against, so the test is flaky.

I'll scan every pixel instead, stepping x and y by one. That roughly quadruples the count for the same real motion and puts it well clear of the threshold. I considered lowering the threshold, but that would weaken the check, and a full scan at this size is cheap. I'll keep the comparison and the colour tolerances as they are, and add a short comment explaining why the scan is dense.